Reading, listing or writing a shared folder that may freeze (a stalled network share, say) is not properly contained. Reads and listings run on a side thread with a deadline, but a thread stuck on a frozen share is simply detached and stays inside our process for good. Writes have no bound at all, so one frozen share can hang the board. Every read, listing and write of such a folder should cost at most a bounded wait and leave nothing of ours stuck behind. The messages that say what foreign thing sits at a name should read exactly as they do today.

Today `readFolderWithin` lists a folder and reads its files on a side thread. It waits up to a deadline, and if the thread has not answered it detaches the thread and reports the unread names in `unanswered`. The comment says such a thread holds nothing the caller still uses. Still, the thread lives on inside our process, blocked in the kernel on the share, and each frozen look can leave another one behind. The venue folder code also does its own `lstat` through `stampOf` and reads untrusted files directly. The atomic write path calls `createUniqueFile`, writes, fsyncs and renames with no bound at all. So the deadline covers only part of the reading, and none of the writing.

What I want is one path for everything that touches such a folder: list, read, stat, create, write, rename. It should go through that folder's worker, which runs outside the board's own process. A frozen share then blocks the worker, not us. The caller waits a bounded time and moves on. In the venue folder every step becomes one exchange with the worker under `kStepWait`, 2500 ms. An answer that comes back empty, a monostate in the first slot, means the step did not answer in time, and that ends the look. That makes `readFolderWithin`, `FolderSnapshot` and `FolderAccess` dead, so they go away, along with the thread, mutex and condition-variable includes here.

The worker may only report what the file system says. A lookup in the user database (`userName` via getpwuid) should not happen in a helper that might be stuck or sandboxed. So I split `describeForeign` in two. A plain `PathFacts` value holds the kind, owner uid, link target, inode, size and mtime in nanoseconds. `lookAt` fills it with `lstat` and `readlink`, returning Nothing when there is nothing there or it cannot be looked at. `describeForeign(PathFacts, ownUid)` then turns those facts into the same words as before, in our own process. The path overload stays for callers that look locally. These facts also carry the inode, size and mtime that `stampOf` built by hand, so the venue code can derive its `FileStamp` from them instead of calling `lstat` itself.

I also change `createUniqueFile` to return a `FileDescriptor` rather than a raw int. The write path now passes descriptors through `writeAndClose` and error returns, and an owning type closes them on every branch. It still reports close failures through `close()`. The 100-attempt EEXIST loop and the open flags stay the same. On exhaustion it returns an empty descriptor, where it used to return -1. The atomic replacement probably wants to report what stood in the way as facts rather than a displaced string, so `replaceFile` returns a `Replacement` built with `lookAt`. Its other callers still need a look.

A few edge cases matter. `readlink` can return 0 or fail, so the link target stays empty and the message keeps its "?". Sockets, FIFOs and devices must map to distinct kinds, and anything that is not regular, a folder, a link, a FIFO or a socket counts as a device, as before. A regular file of our own uid must still describe as empty.

Tests should pin down the following. `describeForeign` on facts gives the old message for each kind, including a link with no target and a regular file of another uid. `lookAt` on a missing path gives Nothing. `lookAt` on a symlink gives its target without following it. `createUniqueFile` in a folder that cannot be written yields an invalid descriptor with errno set. A venue look whose worker never answers ends within the step bound instead of hanging.